An actor's no-damage (invincibility) times after being hit seem to always come from the stage's character settings, even when the actor is the player-controlled hero. The stage defines separate player no-damage times, and the hero should use those, while other characters keep the character times. Both kinds should still be counted in sub-steps, and the per-attacker time should still protect only against that one attacker. The test should check both the hero and a character, and confirm that each protection ends on exactly the right sub-step, not one early or late.

The current test sets only the stage's character hit and contact guards (3 and 5) on a stage with two sub-steps per frame. It checks that StartInvincibilityFrom(7) sets m_nNoDamage to 6, and that the per-attacker protection against 7 runs out after 10 ticks. Nothing covers a player-controlled actor. So StartInvincibilityFrom probably reads m_nCharaHitGuard and m_nCharaContactGuard no matter what m_nControl is, and the hero never gets the stage's player guards. I want the actor to choose the guard pair from its own control: m_nControl of 0 means the hero and gets the player hit and contact guards, anything else gets the character pair.

I'd rather make this choice inside the actor than have callers pass the times in or add a separate start function for the hero. The actor already knows its control, and a choice spread across callers could drift out of step. Multiplying by the stage's sub-step count stays the same for both pairs. I still need to check where the player guard values are loaded into the stage, so that they are actually filled in from stage data.

For the test, I give the player guards values (4 and 7) that differ from the character ones (3 and 5). Then a wrong choice shows up as a wrong count: 8 and 14 sub-steps for the hero, 6 and 10 for a character. One loop runs over both cases, and each case resets m_nControl, m_nNoDamage and m_NoDamageFrom so that nothing carries over from the previous one. The old test only checked the state after the full count. The new one checks the exact boundary: the actor is still invincible after one tick fewer than the general time and stops on the next tick. The same holds for protection against attacker 7. Attacker 8 must never be covered, and the per-attacker list must be empty once that time runs out.